When an Audio Unit host sets a parameter, the plug-in applies the raw value and tells the editor that raw value, not the value the parameter actually took. A NaN is not filtered out either. Host-set values should behave the same as in the LV2 paths: NaN is ignored, anything else is held to the parameter's range, and the editor and effect both see the resulting value.

Right now IFxAU::SetParamProc takes the lock, looks up the parameter, calls Set, and then passes the unclamped value to the editor's SetParameterFromPlug before calling OnParamChange. A value beyond the range therefore moves the knob to a place the parameter never reaches. A NaN goes straight into Set. The LV2 DSP and UI sides each keep their own copy of the same steps, and those copies already report pParam->Value(). I want one shared host path on IFxBase, SetParameterFromHost, that every binding calls. Patching the AU copy by itself would leave three copies free to drift apart again.

I keep the AU-specific check that paramID is below NParams before casting UInt32 to int. That check still returns kAudioUnitErr_InvalidParameter, and it also stops a huge ID from wrapping negative. A NaN gets noErr and is simply dropped. The shared path takes the lock only after its checks. A test should set an AU parameter out of range and to NaN, then confirm that the knob shows the clamped value and that NaN changes nothing.